Testing a plug-in for crashes is risky today: every subcommand makes the driver load the plug-in and read its catalogue itself, so a misbehaving correlation can take the whole driver down. I want check commands that load the plug-in only in child processes.

Right now `run` parses the command line, and any parse error becomes a usage exit. It then goes straight on to `remove_unfinished_outputs_on_signals` and, I expect, to loading the library named by `--lib` and its correlation set before it calls `Command::run(library, correlations)`. That works for map, traverse and lift. A check command and its per-child helper must not have the plug-in in the parent's address space, because the point is to survive the plug-in faulting.

I'll give `Command` a `loads_plugin()` that returns true by default, and a `run_unloaded` that takes the `--lib` path as an optional, so existing commands don't change. After parsing I find the parsed subcommand that answers no and hand it the path, or nullopt when `global.library` is empty. I'd rather not make loading lazy inside every command or special-case commands by name. This dispatch comes before the signal setup and whatever loading follows, so these commands skip both.

`--log` has no meaning without the parent's session, so I reject it with an error naming the subcommand.

Tests should pin down three things. An unloaded command gets nullopt when no `--lib` is given. `--log` produces that error. A bad library path does not fail before the command runs.